The command table's enabled and checked tests take the whole app-level survey document and reach through it for the survey data, the shared depth-plot state and whether a quality plot is open. This ties the command table to the document class. The tests should depend only on the facts they read, gathered once per update, so the command table no longer needs the app document header. Their behaviour must stay the same.

Today CommandState holds a const SurveyDocument pointer. Each test dereferences it for what it needs. EditInForce calls IsInForce on survey->Doc(), FitsLocally reads Doc()->m_bFitLocal, IsZoomed and ShowsAnomalies go through Plots(), and ShowsQuality calls ShowsQualityPlot(). So the command table includes app/SurveyDocument.h and knows the document's shape, even though only three things are used. I will split the state into three fields. It gets a survey::CKestrixDoc pointer, a PlotLink pointer and a showsQualityPlot flag. CMainFrame::CurrentState fills all three only when the active document exists and is not read-only. That keeps the current rule that a read-only survey can be closed and nothing more. Otherwise the pointers stay null and the flag stays false, which matches the old null-survey result for every test.

The tests then use only what they need. EditInForce passes *s.survey straight to IsInForce. IsZoomed and ShowsAnomalies check s.plots. ShowsQuality returns the flag. The header forward-declares PlotLink and survey::CKestrixDoc in place of SurveyDocument, and the source includes views/PlotLink.h. I still need to check that nothing else reads state.survey as a document. A test should check that with no active window, or with a read-only document, every survey-dependent command is off. With a normal survey, zoom, anomalies, fit-local and quality-plot checks should follow the document's real state.